The console tests use POSIX pipe, dup and read directly, so they cannot build or run on Windows. They need to run there too, including a check that piped output arrives as UTF-8. Separately, Windows tests that point the temporary folder somewhere else set a variable that the process itself does not consult.

The console test's SharedPipe calls ::pipe, ::dup, ::dup2, ::read and ::close from unistd.h. I want it to go through test_support instead, which already wraps dup, dup2 and close per platform. That support layer has no pipe or read, so I add PipeFds and ReadFd to both implementations. On POSIX I use pipe2 with O_CLOEXEC. On Windows I use _pipe with _O_BINARY, so the CRT doesn't translate bytes and a UTF-8 check stays honest, and _O_NOINHERIT, so neither end leaks into child processes. _pipe needs a buffer size; I ask for 64 KiB, which is how much a write can queue before it waits for a reader. ReadFd returns long so both sides share one signature. It is negative on failure and 0 at the end, which matches the reader loop's test for greater than zero.

On Windows, TempFolderVariable returns FOLDWEB_TEST_TMP, but the process takes its temp folder from TMP. The test prefix's registry entry for TMP names FOLDWEB_TEST_TMP only for programs Wine launches from Linux. So the in-process variable should be TMP, and I reword the header comment to match. A new test should pin down that a wide string with Cyrillic, the euro sign, an emoji and é comes out of the pipe as exact UTF-8 bytes.